A scene that holds meshes without faces next to ordinary geometry breaks the window's jobs. The do-it-all job fails on it, because its progressive frame makes no progressive mesh of a Direct3D mesh without faces. Such a scene also will not load as Direct3D meshes at all when one of those empty meshes carries skin weights. Every road of the window should complete on such a scene: do-it-all, progressive meshes in place, connectivity and reduction, and the .3ds export. The empty meshes should be passed over, and the real geometry should come out as it would without them.

The batch runner already has a test that takes a grid of eight triangles beside two meshes without faces through every save, reduction and export. That covers the command-line side. The window's own jobs have no such guard. The batch test keeps its scene as an inline string, and in that string neither empty mesh is skinned. So the Direct3D load path never meets an empty mesh with skin weights. When it does, the load is refused with "No mesh", because CDXMesh::UpdateSkinWeights goes straight to MyOptimizeInPlace and GetAttributeTable on an m_pMesh that a mesh without faces never has.

The load fix belongs in UpdateSkinWeights. When m_pMesh is null, the mesh has no vertices for any weight to name. The right outcome is to reset and resize each CSkinWeights and zero the header's per-vertex and per-face influences and its bone count, then return. That matches the Mesh of no vertices and no faces the mesh is saved as, where weights naming no vertex are not written. Refusing such meshes at import, or dropping them, would be the other obvious choice. But then the scene would not round-trip, and the X-file path, which keeps its weights, would disagree with the Direct3D path. The progressive frame built beside a source also has to skip a Direct3D mesh that holds no D3DX mesh: it gives that mesh no copy and counts nothing for it. That part of CDXPMeshFrame's build still needs a look. Its unit test gains an empty CDXMesh beside the sphere to pin it down.

The scene itself should live in one fixture, grid_beside_meshes_without_faces.x, with the vertex mesh skinned. The batch test and the new window test then read the same file instead of duplicating text. The batch test's comment grows to say what happens to the skin.

For the window test I want one loop over roads, each run with g_appOptions.bLoadDXMeshes set as the road needs. A shared job helper records the document's thread count, activates its splitter frame, and starts the command. It waits, then asserts that exactly one more thread exists and that the last one completed. Without that count check, a command that silently starts nothing would pass.

The roads and what each should end with:
- **Do-it-all:** three child frames under the master camera's parent, the middle one with a maximum triangle count of exactly eight. The selected frame holds one mesh and all eight triangles.
- **Progressive meshes in place:** then a level at 50 and a snapshot. The result holds three meshes with fewer than eight but more than zero triangles. The empty meshes probably stay the Direct3D meshes they were, beside the reduced grid.
- **Connectivity frame, reduction and retained-mode frame:** run twice, once for X-file meshes and once for Direct3D meshes, with the reduction method set to 1 and 50 percent. Each ends with one mesh, reduced.
- **.3ds export and re-import:** one mesh with exactly eight triangles, since the .3ds import makes no mesh of a mesh without faces.

In every road the selected frame must be an eDXMeshFrame.

Edge cases worth keeping in mind: the mesh of no vertices as well as the one of a single vertex, the skinned empty mesh on the Direct3D path, and reduction never reaching zero triangles. Documents of earlier roads stay open, so each road must activate its own window before triggering commands. The CBodyJob helper that the pmesh test defined locally should move to a shared header, so the progressive frame test can stop a job mid-generation too.